The steel mesh window ("Mallas") shows all its text in fixed Spanish, so a user running the program in another language sees a Spanish window. The translation tools also never pick up its strings, so translators cannot reach them. Its visible text should go through Qt's translation system in the window's own context: the title, the heading panels, the captions of the three boxes, the section and weight labels, and the "Volver" button. Object names must not change, and with no translation loaded the window must look exactly as it does now.

Today the TFormMallas constructor passes every caption as a QStringLiteral. That includes the window caption "Mallas", the two panels "MALLA TEÓRICA." and the long subtitle about weight per square metre, the box captions "Lado A:", "Diámetros:" and "Lado B:", the "Sección (cm²/m)" label built inside the side lambda, the "Peso ( kg/m² )  = " label, and the "Volver" text of BitBtn1. None of these reach lupdate, and none can be swapped at run time. The sibling windows for steel bars, feet and length units need the same treatment, so I want one consistent pattern across all of them.

The direct fix is to wrap each visible string in tr() in the constructor. That puts it in the TFormMallas context, the same way the bar window will put "Barras de acero" and "Volver" in its own context. The strings here are plain literals used where they are consumed, so I don't need QT_TRANSLATE_NOOP. That is needed for the feet window's static tables, file-scope constants and its local precisions array, where the strings are kept as const char* and no tr() call is made where they are declared. Object names such as "Panel1", "Bevel%1", "Label10" and "Edit3" stay QStringLiteral, because they are identifiers and not text. The spacing values fed to the list boxes are numbers and stay as they are. The boxCaptions array can hold tr() results directly, since it is a local QString array built at construction time.

tr() only works in this context if TFormMallas, or TForm through it, carries the Q_OBJECT machinery for the class name. I still need to check that the header declares it, or the strings will land in the wrong context. The source strings contain non-ASCII characters (Ó, ó, é, ², á), so the file must be saved as UTF-8. tr() decodes the source text as UTF-8, and lupdate reads the file the same way.

Longer translations can change the layout. The weight label is the one place that adapts: Edit3 is placed at weight->x() + weight->width() + 4, so a wider translated label pushes the edit right. It could then run past the 377-pixel weightBox frame. The other labels and panels have fixed geometry, so a long translation of the subtitle or of "Sección (cm²/m)" would be clipped and not reflowed. I accept that for now. Translators can keep to the space, and reworking the layout is a separate job. The doubled space and trailing " = " in the weight caption are part of the source text, so translators will see them and need to keep that shape.

The bar, feet and length-unit windows change alongside this one. Some of their strings, like "φ" and "kg/m", stay literal as universal symbols. After all of them change, the translation files need regenerating so the new TFormMallas entries appear. I won't add translator comments here, because these captions explain themselves better than the feet window's terse button labels do.

A test should build TFormMallas with no translator installed and check that the window caption, the Panel1 and Panel2 captions, the box captions, Label10 and BitBtn1's text equal the current Spanish strings exactly, so nothing changes for Spanish users. It should also install a small test translator for the TFormMallas context and check that the captions change while the object names still resolve through findChild. Finally, it should check that Edit3 still starts just right of Label10.